The core reaches its message boxes, busy pointer and event pumping through a process-wide UserInterface that the application swaps in at startup. Because of that hidden global, tests and tools cannot see or control which interface a routine uses. Every routine should take the interface it uses as an explicit argument.

At present `userInterface()` hands back whatever was last installed through `setUserInterface`, falling back to a `ConsoleInterface`. `ShowErrorBox` and its callers in the import, menu and compaction code all reach for it implicitly. A test therefore has to install a fake and remember to restore it. The installed object also has to outlive its installation. Parallel or nested uses cannot each have their own interface. I will drop the getter and setter and make `ShowErrorBox` take a `UserInterface &` as its first argument. Resetting the global per test is the other option, but it only hides the coupling.

Every caller then has to change. That includes `ImportUpdateDatabase`, `TopMenu`, `ReportImportError`, `RunImport`, `CompactDatabaseFile` with its `BusyCursor`, and the SaveImage helpers in the picture code. `EventPump` also needs a stored reference. The static content connection probably goes along the same way.

Tests should pass a recording fake. They should check that a failed open produces exactly one warning box on that fake, with the "An Error was occured" title, the exclamation icon and the OK button.